The listener can now change the playback speed of lessons and clips, but a screen reader user has no way to hear what that speed is. The lesson page's position bar and progress gauge describe only the elapsed and total time, and the clip page's bar and gauge describe nothing. When the speed is not normal, these controls should announce it, so blind users know how fast the lesson or clip is playing.

Today preparePages gives TrackBar2 and Gauge2 a description from the lessonTime lambda, which builds "elapsed از total" from Label3/Label4 and Label1/Label2. TrackBar1 and Gauge1 on the clip page get only a name. The form now owns a playbackKeys object that holds the session speed. createPages creates it before PageAccess::preparePages runs, so preparePages can call it when it sets up the pages. I'd ask that object for a speed description rather than format the speed here. That keeps the wording in one place. It is probably empty when the speed is 1, which matches the wish to stay quiet at normal speed. The description lambdas are evaluated when they are read, so they pick up speed changes made by keys or over MPRIS without any extra signalling.

For the lesson, I wrap the time text in a small withSpeed helper. It appends "، " and the speed only when the description is non-empty, so at normal speed the text stays exactly as it is now. The clip page has no time labels here, so its bar and gauge just describe the speed, and that description is empty at normal speed. Tests should check that the accessible description of TrackBar2 gains the speed after Ctrl+Up, and loses it again after the reset to 1. They should also check that Gauge1 and TrackBar1 report the speed on the clip page.